Some windows in the suite open clipped or badly sized at the main window's opening size. An MDI intake taller than the main area overflows it, a wizard's first step is left half empty, and a print choice hides its title. The test support should be able to check that every window opens whole, in the same way it already checks focus, Enter and Escape habits, so regressions like these are caught.

This header declares the shared habit checks: focus landing, Enter walking the stops, Escape closing the window and columns fitting their titles. None of them says whether a window is actually visible and readable when it opens. I'll declare two checks. checkOpensWhole takes a window and looks at the frame the clerk sees, meaning the MDI sub-window if there is one, otherwise the window itself. Its title must fit the title bar, it must lie inside the MDI area, every caption, button and box must be shown whole and inside it, and the page in sight must fill the window. checkCommandOpensWhole triggers a main-window command by name and clicks the listed buttons in the window opened last. Then it checks whatever the last step opened and closes it.

A modal dialog that waits for its answer has to be checked while it is waiting, probably from a timer. Controls nested inside item views, combos or spin boxes don't count as controls. Word-wrapped or empty labels are skipped. A push button only needs the width of its text plus margin and frame, not the style's wider minimum. Tests in the student and evaluation suites should cover the intake, the division wizard in both directions, and the print choice.